Several test files each define their own copy of the helpers that simulate a user entering a control and choosing a combo-box item. The copies have drifted: some send a focus-in event before choosing and some do not. The tests should share one definition of this user-input simulation, so every test behaves the same way.

This test file keeps a private `entrar`, which sends a FocusIn event with TabFocusReason to a widget. It also keeps a private `escolher`, which calls `entrar`, looks up the text with `findText`, fails through QVERIFY2 if the text is missing, then sets the index and emits `activated`. Other test files carry near-identical copies. One inlines the focus event instead of calling `entrar`. Two others skip the focus step entirely and only set the index and emit. That drift means the same words mean slightly different user actions in different suites.

I'll move both helpers into a shared testsupport header next to Inventory and ScriptedDialogs, and pull them in with using-declarations. Each file then keeps its call sites unchanged. The shared `escolher` has to keep the entering step, because the suites that already send focus probably depend on it. For the suites that never sent focus, I need to check that the extra FocusIn doesn't change the outcome. QVERIFY2 returns from a void helper, so callers still continue after a failure, just as before.